The report's print-failure warning is the one place that still calls QMessageBox::warning directly. Every other message in the program goes through the application's shared message box. This failure should be reported the same way as the rest, so that dialogs look and behave consistently.

Today TQuickReport::Print catches a failed print and calls QMessageBox::warning with the parent widget, the caption "Print" and text naming where the output was meant to go. Elsewhere, message boxes are being moved off the Windows-style MB_OK | MB_ICONxxx flags. They go onto Application->MessageBox, which takes a QMessageBox icon value such as QMessageBox::Warning, Critical or Question, and optional standard buttons. The report file is the one caller outside that path. I'll route it through Application->MessageBox with the same text and caption and a Warning icon. That means including platform/application.h in place of QMessageBox.

The icon constant is still QMessageBox::Warning, so the enum has to reach this file through the application header. I should confirm that it does. The explicit parent goes away, and the dialog's owner then depends on what Application->MessageBox picks, which I should check.

The conditions stay exactly as they are: a cancelled print returns with no message, and the warning shows only when the print did not succeed. A test should pin down that a failed print produces one warning whose text contains the target, and that a cancel produces none.